The campaign autoplay test plays every level with inhuman speed and precision, so a win says little about whether a person could win. It also only reports a summary per group, and nothing is kept that shows how hard each level was. I want the campaign played within a person's limits: at most one click every 0.3 s, each shot off by up to a degree, and no use of carrots or the airstrike. For each level it should report tries, shots and seconds of play, keep those figures beside ctest's log, and draw a curve of the whole campaign.

Today CampaignTest starts each group from a player whose earlier levels are won, enters the first level from the menu, and calls WinLevel with kTries and 600.0 for each level. It asserts that the level was won, then checks the kept results. At the end it prints only the group range, the levels that needed the most tries, and the game time. The AutoPlayer is used as it is by default, so these wins show only that a perfect player can finish the levels. Per-level effort is lost once the run ends.

I'll switch the player to a human-like style through SetStyle with Style::kHuman. I seed it with 7000 + group.mFirst, the same value the group's StartBefore gets, so a rerun of the group plays the same shots. The limits themselves (click rate, aim error, leaving carrots and the airstrike alone) belong in the AutoPlayer, which still has to be checked. After each WinLevel call I read the player's mLevelShots and mLevelSeconds, print one line per level, and add a LevelFigures entry. These are probably new members, so the AutoPlayer needs them too.

The figures go in a new campaign_report header: WriteFigures, ReadFigures, ReportFolder and DrawCurve. I rewrite the group's file after every level and before the ASSERT_NE on tries. That way a group that fails partway still leaves the levels it got through, including the lost level with zero tries. The groups run as separate parameterised cases, possibly in parallel processes, so one process can't hold the whole campaign. Each group writes its own file, autoplay_campaign_<first>_<last>.txt, and at its end reads every file with the autoplay_campaign_ prefix and redraws autoplay_campaign.png. The last group to finish draws the full curve, and earlier ones draw partial curves. Two groups could redraw at the same moment, so DrawCurve should probably write in a way that doesn't leave a torn file. ReportFolder should be the folder beside ctest's log. I pass 101 and kTries to DrawCurve, probably as the x extent for the levels and the y bound for tries. I print the curve's absolute path so a person can find it.

The report helpers need tests of their own. Figures written and then read back should match, and reading should collect every group's file by the prefix. DrawCurve should produce a file even when the figures are partial. The campaign test itself should still assert every win and its kept result. EXPECT_TRUE on the writes keeps a failed report write from hiding the gameplay assertions. ExpectNoLogLines still closes the test.